A user event handler on an up-down control can free the control, or the form that owns it. Examples are an OnChanging handler, the parent's answer to the change notification, or the scroll message that follows a step. When that happens, the up-down code keeps running on a dead object. It may keep reading its fields, raise further events or invalidate it. After a handler destroys the control, the step or change question should end quietly and cleanly with no change.

DoCanChange calls CanChange, which probably fires OnChanging. It then goes straight on to OnChangingEx and reads members of this, with nothing to tell it whether the object still exists. Step sends WM_NOTIFY to FParent, or CN_NOTIFY to itself. It checks only the refusal result and csDestroying. That flag does not help if the object has already been freed, because reading ComponentState of freed memory is itself the fault. After computing the new position, Step sends the scroll message to the parent or itself. It then always calls Invalidate, and a handler for that scroll message can free the control too. I plan to use a TComponentGuard taken on this before each call-out and test it afterwards. This is the same pattern the splitter's MouseMove uses around OnCanResize. I prefer it to checking csDestroying because the guard works without touching the object's memory.

In DoCanChange, a freed control returns false, so the caller treats the change as refused. In Step, the guard is checked before the refusal and csDestroying tests, so those reads never happen on a dead object. Invalidate runs only if the control survived the scroll message. Tests should free the up-down, and separately its form, from OnChanging, from the parent's notify handling, and from the scroll message handler. In each case there should be no crash and no further events. OnChangingEx should not fire once OnChanging has freed the control.